The Qt back end has no multi-column list view and no access to the desktop clipboard. The widget set interface is gaining both, so Qt must implement them. Without them, dialogs that list rows in columns, or that copy and paste text with other programs, cannot work on Qt.

The Qt widget set class creates every control by calling a qtws factory through QtParent, as CreateImage does with MakeImage. The interface now declares CreateListView, SetClipboardText and ClipboardText as pure virtuals, so this class fails to build until it overrides them. The list view lives with the other lists, as a QtListView built on a QTreeWidget, so here I only forward CreateListView to qtws::MakeListView in the same way. That factory probably still has to be declared in the private header.

For the clipboard I use QGuiApplication::clipboard() and include QClipboard. The interface speaks code page 1252, so I convert with FromCp1252 when setting and ToCp1252 when reading. QClipboard::text() returns an empty string when the clipboard holds no text, which matches the contract. A test should round-trip a string with 1252-only characters, such as accented letters, through both calls and check that the result is unchanged.